When a page snapshot takes longer than the series is willing to wait, the measurement record correctly says there is no picture. But the browser may still finish later and write the PNG into the snapshot folder. That file is named by no record and is not counted against the series' size limit, so the folder slowly fills with orphaned pictures that nobody can match to a result. Any picture that arrives after the wait gave up should be deleted, so that the folder holds only pictures the records refer to.

Right now MeasurementSeries::TakeSnapshot hands the browser a callback that writes the byte count into a shared optional. It then pumps until that value is set, cancel is requested or kSnapshotWaitMs runs out. A late answer still lands in the shared result, which nobody reads any more. The comment treats that as harmless, but the engine has already written the file at the path by the time it answers. So the late PNG stays on disk, uncounted by the budget and unnamed by any record.

I'll replace the bare optional with a small shared struct: a waiting flag plus the answer. Once the wait loop ends, for whatever reason, I clear waiting and copy the answer out. The callback stores the answer only while waiting is true. Otherwise, if bytes came back, it removes the path. The callback has to capture the path by value, because it may run long after the stack frame is gone. I could delete the file right after the deadline instead, but the file may not exist yet at that moment, and the engine would then write it anyway. Deleting at the moment the answer arrives is the only point where I know the file is there. A late answer with nullopt bytes wrote nothing, so there is nothing to remove. The budget and over-limit paths keep working on the copied result as before.

Testing needs a FakeBrowser that actually writes files. I'll add a snapshot_files switch that writes snapshot_bytes of filler to png_path before calling done. The test makes a temp folder with mkdtemp, hence the stdlib.h and filesystem includes, and runs two passes. The second pass uses a delay of kSnapshotWaitMs + 500, and the test then pumps past it. It should check that the first record names the pass-1 picture and the second has none, and that the folder contains only durchgang-1-adresse-1.png.